A WAV file whose RIFF size field holds the bytes "WAVE" is not rejected cleanly. Classic SDL 1.2 treats this as a header with no size and reads chunks from offset 8, so a fuzzed file can make it ask for hundreds of MB. The loader should refuse such a file with a clear error. A regression case should keep it refused.

The SOUND_DAMAGES table pairs a named corruption of a valid WAV buffer with the error text the loader must report. It already covers RIFX, a non-WAVE form type, empty data and odd-sized LIST padding. It does not cover a size field at bytes 4 to 7 that spells "WAVE". Classic SDL 1.2 probably takes that for a sizeless header and starts reading chunks at offset 8. It then reads "WAVE" plus the following bytes as a chunk header with a huge length. So the loader itself has to check the RIFF size and reject this case before SDL sees the file. The exact check still needs a look in the loader code.

The new test entry overwrites bytes 4 to 7 with "WAVE" and expects an error containing "RIFF size reads as". It should match only the stable prefix, so the loader can add detail after it. The message the loader produces must begin with that text. The comment should say that the fuzzer found it.